The GitHub Actions import hardcodes its own display name ("GitHub Actions") instead of taking it from the same per-CI description the other importers use. It also converts workflows without knowing the repository root. Imports should read their labels and local-action lookups from one consistent place.

Today cmdImportActions prints the header with a literal "Brisko Import: GitHub Actions". It calls convertActionsFiles on the workflow files alone, with nothing telling it where the repository lives. Elsewhere, migrateCIFile is moving from a chain of key comparisons to a CISource that carries the name, the converter, the summary and the variable list. So the actions import should take its header name from migrate::ciSource("github")->name, which means including import_source.h. Local actions in a workflow are resolved against a root, so I also pass migrate::currentRepositoryRoot() to convertActionsFiles. Its signature has to accept that argument, and I still need to check its other callers.

Related wording is changing too. The init fallback message becomes "GitHub Actions config — no runnable step found, falling back", and the existing test expectation needs updating to match. A test should pin down that the header still reads the GitHub name. It should also check that a workflow which runs nothing still prints its warnings and writes no brisko.yml.